When a template is imported or a link is opened on the page, a text setting such as the lock message is rejected as "longer than 100 characters" once it passes 100 bytes. So a message of 100 accented characters, which the dialog itself accepts, is turned away. The error text can also show a value cut in the middle of a character. Separately, a template given on the command line is not held to the dialog's range for the frame delay, and that value sets the output's length. The page and the command line should accept and refuse the same values.

Today this file has its own `CheckValue`, which `gw_import` and `gw_link` call on every value a template or link brings in. For settings with no numeric dialog it tests `text.size() <= 100`, which counts bytes, so non-ASCII text hits the limit early. When it quotes an offending value, it uses `text.substr(0, 20)`, which can end partway through a UTF-8 sequence and put broken text into the message. The check also lives only in this file, so the command-line template loader cannot reuse it. That loader probably needs it most for `Adv_TimeDelay`, since the delay becomes the length of the output.

I'll move the check next to the setting definitions as `DialogRangeProblem`, declare it in the settings header, and have both call sites here use it. The limit and the quoted excerpts will count characters through a shared UTF-8 helper, `FirstCharacters`, so neither ever ends inside a character. A byte that starts no well-formed sequence counts as one character, so malformed input still moves forward and gets measured. The numeric path stays as it was: a value that does not parse is "not a number"; a value outside `dialogLo..dialogHi` is refused; and for anything but a decimal dialog a fraction is refused too. The command-line loader can then run the same check on the trimmed delay and prefix the reason with "--template: ".

A test should show that 100 two-byte characters pass and 101 fail with "LockMessage: longer than 100 characters". It should also show that 999 and 0 pass for `Adv_TimeDelay`, and that 1000 and 2.5 each give "Adv_TimeDelay: … is outside 0..999".